When the results table is large, building the result display freezes the main window. It does not repaint while the table's sums are read. The window should stay responsive and repaint meanwhile. Starting another run or display, or closing the window halfway, must not break things.

Today sumsOf, outside the statements' aggregation, reads the GroupSums of the result table synchronously on the GUI thread whenever they are not already kept for that path and file identity. For a big table the window stops repainting until the read ends. I want the read to run on a worker thread while a local QEventLoop keeps the GUI alive. Doing the whole display off-thread would be far more invasive. The read itself is the slow part, and sumsOf already reuses kept sums. Reading ahead is enough, and sumsOf then finds them.

A running event loop means the user can click again. In the form I keep "Расчет", "Вывести отчет" and the mode buttons disabled for that time. A small RAII guard in TForm1 does this. It disables the widgets, remembers which ones it disabled so it only re-enables those, and sets displayBusy_. A close that arrives meanwhile is put off through closeAfterDisplay_ and carried out when the guard ends. The read should also catch std::exception, not only kp::Exception, because a bad_alloc must not escape the worker thread. Tests should check three things: the buttons are restored after the display, a close during the read closes only afterwards, and a failed read still falls back to the statements.